A stored timing netlist is accepted too easily. A file damaged in a way that still parses is read as if it were whole. A partition's analysis can also stitch in a stored netlist that another compile of the same design left behind, as long as its pins and boundaries match. The wanted behaviour is strict. A damaged file should be refused with an error. A gate netlist should only take the stored netlist its own compile wrote. Files from earlier versions of the library should be quietly passed over with a trace saying why, and their version should be something callers can ask for.

Today a stored netlist carries a stamp with three parts: whether it descends from a stored generic netlist, that netlist's `ssc_sdc_netlist_digest`, and a list of interface digests. `interface_of` builds each interface digest from a gate netlist's pins and boundaries, as sorted lines of kind, direction and hierarchical path. `initialize_netlist` sets these digests through `ssc_netlist_stamp`. `build_tdb_sub_and_merge` then refuses to stitch only when the partition's interface is missing from that list. `read_stored_netlist` rejects a file with no stamp, and it rejects a partition file that does not descend from the generic netlist stored now. Nothing compares the contents read against anything. A flipped delay or a changed name passes as long as the text still parses. And an interface match shows only that the design is the same, not that the compile is.

I want a file that knows what it is. The stamp becomes version 3 and carries the file's own digest, `ssc_netlist_file_digest`, taken over every field it holds. The read compares that digest with the netlist as read, so damage becomes an error with a reason. The generic netlist's digest also becomes this file digest, which lets `descends_from_stored_generic` compare `stored.own` from `read_file_head` directly.

For "this compile's", I drop interfaces altogether. The compile that stores the generic netlist records the origin on each gate netlist it was given, and `get_stored_origin` exposes the held stamp's generic digest for that purpose. A new `read_tdb_from_pdb` overload takes the netlist and checks its `get_tdb_origin()`. A partition file must be `from_generic` with `generic` equal to the origin. The generic file's `own` must equal it. An origin that was never stored refuses everything. This is stronger than pins and boundaries, which synthesis keeps identical across compiles. It also removes the allocation-heavy interface pass from `initialize_netlist` and `build_tdb_sub_and_merge`.

To keep the callers readable I replace the `partition` bool with a mode. `READ_AS_IS` serves the debug trip: `debug_read_tdb_from_pdb` wants the file it just wrote, whatever generic file sits beside it. Before, when nothing was held, it went through `read_tdb_from_pdb`, which applied the partition check; now both cases read the file as is. `READ_GENERIC` and `READ_PARTITION` keep the old plain reads, and `READ_FOR_NETLIST` adds the origin check. The `partition` flag still tells `READ_FOR_NETLIST` which digest to compare. Version 1 and 2 files have `known` false and are refused with a trace that an earlier library wrote them and the design must be compiled again. They are not treated as errors. `sgate_sta_netlist_on_disk` now also requires `stamp.known`. The new `sgate_sta_netlist_version` returns 0 for a missing or unwritten file, otherwise the version from the head, so callers can explain an old file.

`write_stored_netlist` stamps the generic copy with `ssc_netlist_file_digest` after `drop_gate_pointers`, so the digest matches what is written. The header's stamp struct has to change to carry `version` and `own` and drop `interfaces`. The read and write code probably needs to emit and check "S <digest> -" style lines. The code that records the origin on gate netlists and then calls the new overload still needs a look.

Tests should cover several things:
- A stamp digest of all zeros, a changed delay and a changed name are each refused with the line-numbered error, and nothing is held afterwards.
- A cut origin is refused.
- Version 1 and version 2 files read as absent with an empty log, are not on disk, and report their versions.
- An intact file reports 3.
- Partition reads with matching and mismatching origins behave as described, probably including the out-of-memory paths the allocator hook makes reachable.